Files the run reads whole, such as a map, a prior or the plans file, can today be named as a pipe, a device or a directory. The run then blocks, never finishes, or reads nothing, instead of stopping cleanly. Such names should be refused with a "can't open" message and the cantopen exit. A control input that is a directory should also stop with a clear message. A run that stops part way should keep the old output file in place and not leave a partial one behind.

Right now the only guard of this kind is refusenofile, and its message only covers "a pipe or a directory". The readers of whole files, and the wisdom import in main, open whatever name they get. A FIFO then blocks, /dev/zero never ends, and a directory holds nothing. I want a plain check, notregular, that trims the name with istrln, asks std::filesystem::status with an error_code, and reports true only when the name is non-empty, the call succeeds, and the type is not regular. A missing file has to pass, because a plans file that does not exist yet is fine and the later open reports its own error. refusenotregular writes the message through textio::wfree and then stops with Exit::cantopen. main does not go through stop, so it prints to std::cerr itself.

The callers for map and prior probably still need wiring, and I should check them. closeallunits should also call droppendingparts from control/outputs.h, so a stop leaves the old file and no part file. Tests should cover a FIFO, /dev/null and a directory (each refused, with the exact message), a missing wisdom file (accepted), and a directory as the control input.